Formatting a card image from the program has two problems. First, for an ordinary user on Debian it fails outright, because mkfs.fat lives in a directory that user's PATH does not include, even though formatting an image file needs no root. Second, when the user asks for FAT32 on a medium too small for it, mkfs.fat only warns and exits with success. Cameras, computers and this program then read the result as FAT16. Both cases should work the way the user expects: the format runs for an ordinary user, and a file system that reads as something other than what was asked for is reported as a failure, with an explanation. The format window also needs to learn, before it offers its choices, whether a drive can be formatted at all, so that a refused drive gets only the warning.

Today FormatDrive does everything in one function. It checks the root type: removable and RAM disks pass, fixed, remote and CD-ROM drives get a warning, and any other type is refused silently. It then refuses a mounted drive or a partition inside an image. After that it closes the drive, builds a "mkfs.fat" command line, runs it through a pipe and returns the exit status. The refusal checks cannot be reused. A format window that wants to warn and stop before it shows its options would have to repeat them or call FormatDrive itself, so I will split them out into FormatAllowed, which returns a bool. FormatDrive keeps its contract of returning -1 when nothing was started, and the header comment needs to describe the new function.

For the PATH problem, the command runs through a shell, because the pipe is opened on a command string. So I can prefix it with a PATH assignment that keeps the caller's PATH, falls back to /usr/bin:/bin when PATH is unset, and appends /usr/sbin and /sbin. That is less fragile than hardcoding /usr/sbin/mkfs.fat, which would break wherever mkfs.fat lives somewhere else. It is also less intrusive than calling setenv in the process, which would leak into everything else.

For the FAT32 problem, mkfs.fat's exit status cannot be trusted: it builds a too-small FAT32 and exits with 0. After a successful run where the user named a FAT size, I will read the first 512 bytes of the image back and probe them with ProbeFatBootSector from fat/bootprobe.h. That is the same cluster-count judgement the rest of the program uses. If the probe does not give "FAT" plus the requested bits, I will append a message to the output and return 1. The message names what it reads as, when the probe says anything, and suggests another file system or a smaller cluster size. When fatBits is 0, mkfs.fat chose the type itself, so there is nothing to compare. If the read fails, the probe result is empty and the format also counts as a failure, which seems right because I cannot confirm what was written. The output string is filled in after this check, so the caller sees the extra line.

Checking sizes before the run would mean copying mkfs.fat's cluster arithmetic. Probing the result is shorter and judges the medium exactly as readers will.

The tests should cover these points. FormatAllowed accepts a removable image without a message; it warns for a fixed drive and for a partition, and refuses an unknown root type without a word; and it writes nothing to the medium. FAT32 on a small image returns 1 and the output names FAT16, while FAT12 on the same image succeeds. A format with PATH set to /usr/bin:/bin still succeeds and leaves a FAT12 boot sector. The GUI format button will probably call FormatAllowed before opening its dialog; that wiring still needs a look.